When I run the program against a simulated servo, whatever I write to the servo's memory vanishes when I quit. The next run starts from scratch, so I can't test reading back settings I saved earlier. I want an option to keep the simulated servo's memory in a file that is loaded at startup and kept across runs. If the file can't be used, the program should still start and tell me why in the log.

Today Program's constructor builds a simulated controller with link::MakeSimulatedController whenever no controller was supplied and simulateFamily is set. It hands that controller straight into sessionOptions, so the simulated memory lives only in the process. I'm adding a simulatedMemoryFile string to ProgramOptions, where empty means not kept. I'll keep the simulated controller in a local first, call SetMemoryFile on it when the path is non-empty, and only then move it into sessionOptions. An injected test controller still takes precedence and is never touched, because the whole branch only runs when none was given.

SetMemoryFile reports failure by returning false and filling a string. A bad file shouldn't stop startup, but the session log isn't attached to the form until after TForm1 exists. So I'll hold the message, prefixed with "Simulated servo memory not kept: ", and call session_->Log().AppendLog once Attach has run. A test should check three cases: an unreadable path still starts the program and logs that line, an empty path logs nothing, and memory written in one run is visible in the next.